When I make several similar entries in a row on the new entry page, I can only reset everything or clear each field by hand. I want a way to reset the name, the days of the month, the months and the option boxes to their new-entry state while keeping the target, the time and the days.

NewEntryPage already has fields(), which reads the form into a NewEntryFields value, and setFields(), which writes one back, including the check boxes such as CheckRattrapage. A default-constructed NewEntryFields probably describes a blank new entry. So I can keep the target, time and weekdays by reading fields(), copying the defaults onto the name, monthDays, months, paused, alone, stopAfter, stopAfterMinutes and catchUp members, and passing the result to setFields(). I prefer this to clearing each widget by hand. Each default then has one source, and setFields stays the only code that writes to the form.

The catch is that any member added to NewEntryFields later is kept by default unless someone adds it here, so the header comment needs to say which fields get cleared. Whatever button or menu calls clearOptions still needs wiring. A test should fill every field, call clearOptions, and check that the target, time and days keep their values while the rest match a fresh NewEntryFields.